When `pay-rise` is given `--overtime` more than once, only one occurrence's pairs are used, and the other pairs are silently lost. Users should be able to repeat the option, list pairs after it, or separate them with commas, all with the same result.

Today `payRise` reads `--overtime` with a single `c.args.get("overtime")`. It splits that one value on commas and then appends every positional argument. Pairs after the option and comma-separated pairs already work. Repeating the option does not: `get` returns only one value, so the pairs from the other occurrences are dropped with no error. The fix is to iterate over `c.args.getAll("overtime")` and split each value on commas, keeping the positional append. Positional arguments without `--overtime` still raise the "unexpected argument" error. I should check that the argument parser really collects repeated options for `getAll`.

A test should run the three spellings of two pairs, 0:100 followed by 5:6: pairs after the option, the option repeated, and one comma-joined value. Each should succeed and show 100.00 in the report. Validation probably lives further down. The test should also cover too many pairs and a pair without a colon, both exiting with code 2.